The threshold constant lgammaRiseFrom, at which the Taylor expansion of the log-gamma rise starts, has a name that reads like a function in the lgamma family rather than a constant. It should follow the k-prefixed constant naming, so readers and tests stop mistaking it for a callable.

Today the header defines the constexpr double lgammaRiseFrom as 256.0 and documents it as the rate from which lgammaRiseCoefficients builds its five Taylor coefficients by the asymptotic polygamma series. Below that rate, or for a rate that is not finite, the coefficients are zero and reach is -1. Its name sits among functions like lgammaRiseCoefficients and lgammaSeriesSumLessNear and reads like one of them. I am renaming it to kRiseTaylorFrom, which says what it is: a constant marking where the Taylor path begins. The value and the guard in lgammaRiseCoefficients (beta >= threshold and beta < infinity, written negated so NaN fails) stay exactly as they are.

This is a pure rename, so every use moves with it: the declaration and its comment in the header, the guard and the series comment in the implementation, and the test loops and comment in LgammaSeriesPath. Those tests already pin down the behaviour at the threshold, at 0.999 of it, at infinity and at NaN, so they need no new cases. Before finishing, I still need to search the rest of the project for any other use of the old name.